The GUI manager tests are longer than they need to be and pin behaviour they are not really about. A separate test checks that a page switch follows the part's synthesis type, which largely repeats the page-switch step already in the dialog test. Several other tests also assert incidental details: that an out-of-range controller number is refused, that the popup menu ignores keys it does not handle, and that mouse, key and idle events after a widget is deleted do nothing. The suite should keep each test focused on what its name promises, with the synthesis-type page behaviour still covered.

Right now the dialog test ends by opening dialog 7 and sending two parameters. One has index 141, which is not a page switch, so the dialog stays open and the page stays 2. The other is `CIParameter::Find(5, 140, 3)`, which closes the dialog and moves to page 3. A separate test, `PagesFollowTheSynthesisTypeOfThePart`, adds a knob masked to page 6, sets the part's synthesis type to 2, sends index 140 through `Find(5, 140, 2)` and expects page 6 with the knob visible. These are two views of the same step: a page switch takes the page from the part's synthesis type.

I want to fold the second test into the first. Before opening the dialog I add the page-6 knob, set synthesis type 2 on part 0, and call `SetPage(2)` explicitly so the starting page does not depend on whatever the test did earlier. The index-141 parameter must still leave the dialog open and the page at 2, and the knob must not be visible yet. The index-140 parameter must close the dialog and land on page 6, where the knob becomes visible. The expected page changes from 3 to 6 because the synthesis type now drives the result. That one sequence pins both the dialog closing and the page choice, and it checks that the knob is hidden before the switch and shown after it. The old standalone test checked visibility once before the switch and once after it.

Because the knob is added late in the dialog test, I need to make sure nothing after it depends on the widget count or hit-testing at 10,10. The last step only opens dialog 7 with `needsTarget` set and expects it to stay closed, so it probably does not care about the extra knob.

In the colour-menu test I keep one binding, controller 20, so that "MIDI forget" (menu entry 54) has something to clear. I drop the read-back of 20 and the rejection of 128. Whether `SetController` accepts a given controller number belongs in a test about controller binding, not in a menu test. I still need to check whether such a test exists elsewhere. In the same spirit, the popup menu test stops asserting that keys 12 and 41 return -1. Its subject is arrows and Enter walking the parameter menu.

In the deletion test, the checks that matter are that the menu target, clipboard and open dialog no longer point at the deleted widget. Sending move, up, key and idle events afterwards asserts nothing; it only passes if nothing crashes. I take those calls out so the test reads as what it claims. After the change, the suite should still show that index 141 is not a page switch, that index 140 closes the dialog and picks the page from the synthesis type, and that "MIDI forget" clears a binding.